A restore sends whatever is in the backup folder, even when that folder has changed on this computer since the backup was made and checked. A failing disk or a stray edit can leave a file truncated or missing, and the restore would push that damage onto the phone. Before it sends anything, a restore should check the backup against what it held when it was backed up. If files differ, it should refuse, name each one, say that nothing was sent and the device is unchanged, and advise backing up again. Separately, when the device's own check fails after a restore, the device must not be restarted, and the message must say so.

At present the end-to-end test for names that read like verdicts forces a failed restore by appending "grown" to a file in the local backup folder. The device's check after the restore then fails. Once restores check the backup on this computer before sending, that edit no longer reaches the device. The new check refuses the restore first, so the test would land in the refusal path and stop covering the device-side check it is meant to exercise. I want that test to keep testing what happens when the device's check fails, so the change has to happen on the device, after the files are sent.

So I hook the console with onConsole on JobProgress::kRestoreSentLine and run a shell command that appends to '/var/mobile/Media/Tricks/Connection refused.txt' on the simulated device. Changing the device before the restore would be pointless, because the restore would overwrite it. Changing it after the sent line is exactly the case the device check exists to catch. A flag records that the shell command exited 0, so the test cannot pass without the trigger firing. For the second run I disconnect m_trigger. I need to confirm that onConsole keeps its connection there. Because the local backup was never touched, the repair step that rewrote the file is no longer needed, and the rerun simply has to succeed.

Failing after sending also has a consequence I want pinned down: the device must not be restarted. The failed run now asserts that rebootCount is unchanged, that the text says "has NOT been restarted" along with "differ from the backup", and that the transcript has no "Restarting your device". The good rerun asserts exactly one more reboot. The checks that the transcript names "Connection refused.txt" and that no cause such as "refused the password" or "No device answered" is read from a file name all stay.

The new test, backupDamagedOnThisComputerIsNotSent, builds a 60,000-byte sms.db and a small photo on the device and owns them as 501:501. It backs up and confirms that the hash record at BackupHashes::kRecord exists. Then it damages the local copy: sms.db is resized to 1000 bytes and the photo is deleted. It snapshots /var and /Applications on the device and notes the reboot count. After the restore it expects failure, with text that gives the exact sizes with thousands separators, says the photo is missing, and contains "nothing was sent", "Your device is unchanged" and "Back up your device again".

The transcript must show the progress prefix "Checking your backup on this computer: " and must not contain "Transferring files...". Both device snapshots must show no differences under TreeSnapshot::Everything, and there must be no reboot. Comparing the whole trees, and not only the two files, is what proves that nothing was sent.

The other pieces move with this. JobProgress parses the checking line into a Verifying stage, treats "Nothing was sent: " as Failed only while verifying, and returns to Preparing on "Backup check before sending: ". A backup file whose name mimics these lines after copying has begun must change nothing. JobOutcome reports the refusal with the files named. The unit tests cover those pieces, so this file only needs to prove the whole flow.